The trailing comments on the RegionNotice fields are padded to a wider column than the formatter produces now, so this header, like several other files, drifts from the project's formatting style. The header should match what the formatter outputs so that formatting checks pass and later diffs stay clean.

RegionNotice in this header holds five fields: name, ownerUid, mode, privateNameInUse and folderPrivate. Their trailing comments are aligned a few spaces further right than needed. The formatter aligns consecutive trailing comments to just past the longest field declarations, which are ownerUid and privateNameInUse, so the extra padding gets flagged. Other files show the same drift: ternaries, long argument lists, aligned comments in tests and the lambda body in squat. The fix is to run the formatter across them rather than hand-edit this one struct.

This is whitespace only. The field names, types, default values and comment wording stay as they are, and so do regionNotice() and its comment. No behaviour changes, so no new test is needed. What matters is that the build and existing tests pass unchanged, and that a formatting check run against the formatter's configuration reports nothing for this header.